The headless inspector loads an object file the way the viewer does and reports the parts as JSON, but it cannot show what the viewer would actually draw. To check a picture regression today, someone has to open the real window, tick entries and press keys by hand. I want the inspector to be able to write the picture area to a PNG file, optionally with only some list entries ticked and after a sequence of view keys. It should reject bad input with clear messages and exit statuses, and the JSON should mention the picture it wrote.

Right now main parses argv in a single loop. It knows --full, --help/-h, one object path, and treats a bare "-" as a path. Help is printed partway through the loop. Errors print the usage line and return 2, and some of them print no message at all. After that it runs Main with an ArgumentDialog and an InspectPlatform and writes JSON that has either the parts or the error. Nothing here produces an image, even though the viewer's drawing code, WireframeScene, DrawWireframe and ViewMapping, could probably run without a window.

I'm adding three options: --render OUT.png, --check all|N,M,... and --keys KEY,... . Three options plus their validation is too much to keep inside main's loop. I'll move parsing into ParseOptions, which throws UsageError, and have main catch it and return 2 through one Usage helper that always prints a message. --help/-h is checked on the whole argument list before parsing, so "--render --help" still prints help and doesn't complain about a missing value. Both --check and --keys require --render. --render also fails with a usage error when CanWritePng reports that this build has no picture output, so a build without Qt says so up front rather than failing later.

Parsing details. --check "all" means every position, which I store as an unset optional. Otherwise each comma-separated item has to parse completely with from_chars and fall in 0..32767, because list positions are 16-bit counters. Empty items, including ones from a trailing comma, are rejected. Key names are case-insensitive and cover Left, Right, Up, Down and Home. They map to the viewer's kKey codes and are applied in order through ApplyViewKey, which is the same code the viewer uses for yaw and pitch.

An upper bound for --check is only known after loading, since the list length comes from platform.window.items. So once the outcome is WindowShown, I check each position against the list count and report an out-of-range one as a usage error with exit 2, naming the position and the entry count. The picture is 395 × 346 pixels, the inner area of the picture box, on a white background. The mapping comes from the window's scale through ViewMapping::FromScale, so the output matches what loading fitted. If WritePng fails, the program prints an error and exits 3 before writing any JSON. When loading fails, no picture is written, and the usual error JSON with exit 1 still applies.

Other pieces this depends on: the png_writer header with CanWritePng and WritePng, the viewer's rotation, view_mapping and wireframe headers, and RasterTarget. The render path uses g_parts directly, so I need to confirm the wireframe code reads the same parts that loading filled in. The help text grows to describe each option and the exit statuses. On success the JSON gains a "render" key holding the output path.

Tests should cover: rendering with defaults gives a 395 × 346 PNG and a "render" key in the JSON; --check with an out-of-range position exits 2 with the message; malformed --check items such as "", "1,", "-1" and "32768" are rejected; unknown keys are rejected, and key names in mixed case are accepted; --check or --keys without --render is an error; --help wins anywhere on the command line; an unwritable output path exits 3; and one rendered picture after a Left, Up sequence is compared pixel for pixel against a known-good image.